Applying changes in the SSH settings page writes each changed option to the configuration one at a time, then restarts the server. If some writes fail, the files can be left half-changed. The user never sees what will actually be written to the server's configuration. A bad server change can cut off the very SSH session the user is working through. The page also gives no sign when an option's value comes from an included file or a Match block rather than the main file. Wanted: each configuration's edits applied all-or-nothing. Server changes are previewed first and roll back automatically after a countdown unless the user keeps them. Options whose value comes from elsewhere carry a visible marker explaining where.

Today `change()` walks the changed areas, validates each one and calls `updateOption`. That either calls `changeOne` for a plain option or `updateSubOptions` for a list option, so every keyword is a separate `changeValueOption` call to the manager. A failing keyword inside a list leaves the others written. That is why the code appends to `written` even on failure for sub-options. If anything server-side succeeded, it then calls `serverState().restart()` on its own. No step shows the user what the files will look like, and nothing undoes the change if the new sshd configuration turns out unusable.

The root cause is that the unit of writing is the option, not the apply. I will gather the edits into one transaction per configuration type, keyed by `SSHConfigurationTypeId` in a `QMap`, and hand each to the manager's `apply` in one call. Sub-options still contribute only the lists present in the area's value, as before. Each area works on a `std::shared_ptr` copy of its option, so the area's own option is replaced only after the whole transaction succeeds. If it fails, every area in it goes to `failed` and keeps its edit. The restart probably becomes part of the helper's transaction rather than a separate call here, so the module's own restart branch goes.

For the server only, before applying, I ask the manager for a `review` of the very same changes. I pass `SSH_CONNECTION` so the dry run can presumably tell whether the user's own session is affected, and show the diffs in a dialog. If the user cancels, the transaction counts as not applied, with no error message. A "don't ask again" choice is stored through `KMessageBox`'s continue mechanism, and a failing review is reported like a failed apply. Client changes are not reviewed and get no revert window.

The server's apply asks for a revert delay read from `kcm_sshsettingsrc`, group "Apply", key `RevertAfterSeconds`. It defaults to 60 and is bounded between 0 and the protocol's `MaxRevertAfter`. When the helper returns a token, a countdown message appears with Keep and Revert Now actions, and expiry counts as revert. A second apply replaces any running countdown. Reverting may fail because the helper's own timer fired first. That is only a warning, and either way the values are reloaded from disk and the server buttons refreshed.

For origins, each area gets wrapped in a row widget with a small hidden icon beside it, stored per option id. That means `alignFormColumns` must also look for an area as a direct child of the row, and the layout helpers lose their `const`. `updateOriginIndicators` asks the manager for each keyword's origin, or each sub-option's for lists. The icon shows when the file is not the main one or when Match overrides exist, and the tooltip names the file and line. I run it after loading, after a successful apply and after a countdown ends other than by a successful keep.

Tests should pin down several things. A client-only change sends exactly one non-dry-run transaction with the new port, makes no dry-run call, and carries no restart. A server change is reviewed first, then kept or reverted through the countdown actions. Options set in included files or under Match show the indicator. `init` must re-enable the review prompt so one test's "don't show again" doesn't leak into the next.